Help pages can only link to other help pages. Any link they carry to something the start window can do, such as opening the tutorial, is turned away as a link from outside the help. Help pages should be able to carry such command links. Clicking one should make the start window run that command, and the help page should stay where it is.

Right now TOknoPomocy::Przejdz resolves every clicked address against the current page's source. If the result is not local, it shows the message that links from outside the help are not opened. So a link like "polecenie:45" fails. I want to check for that scheme before resolving. When it matches, I turn the path into a number with NumerLinku, the same parsing the start window uses for its numeric links. I emit a polecenie signal with that number and return without navigating, so the page stays put. I use a signal rather than calling the start window directly because that keeps the help window free of any dependency on TeMain. That also needs the include for simulation/linia_startowa.h.

The start window still has to connect to this signal and act on it. That needs a look. A test should click "polecenie:45", expect exactly one emission of 45, and expect Strona() to be unchanged. The check over every shipped help page should also make sure each polecenie link maps to a known PolecenieStartu, not psBrak.